OPEN should refuse a file that another slot already holds in a clashing way. OUTPUT or APPEND clashes with any holder, and any mode clashes with an OUTPUT or APPEND holder. The open-modes test reuses OLD.TXT across slots without closing, so it would now fail. It needs to keep checking each mode on its own.

The OpenModes test opens OLD.TXT for INPUT as file 1 and leaves it open. It then opens the same file for APPEND as file 2. Later it opens it again without FOR as file 3 while file 2 may still hold it. Once the open path compares device and inode against every open slot, the second and third of these opens would raise RTE_FILE_ALREADY_OPEN. APPEND counts as exclusive and clashes with any holder. The NO_FOR open clashes with a slot that holds the file for APPEND.

The test is about what each mode does to the file's contents, not about sharing. So I close file 1 right after its Eof check, and close file 2 just before the NO_FOR open. I use vcClose with the file number so the test runs the same path a program would. I don't relax the clash rule for the test's sake. The existing content expectations, "Nld\r\nmore\r\n" after the NO_FOR write, and the OpenFiles[2] check stay as they are. The refusal itself should get its own tests.